When a frame runs slowly and the loop catches up with several steps at once, every input event that arrived during that frame is applied before the first step. As a result, a key pressed late in the frame counts as held for steps that had already passed. A tap that is pressed and released between two steps is lost entirely. I want each input change to reach the game at the step in which it actually happened, and a short tap to register as a hit in one step.

A separate issue: a window shown while another application has focus raises without taking the keyboard, and I need a way to give it focus.

Right now Pump_Events drains SDL's queue and dispatches each event as soon as it is read, and nothing records when the event happened. The input tables therefore see a whole frame's worth of changes as if they all occurred at the pump. To queue key changes by time, the key side needs a timestamp for each event. The app is the right place to provide it, through an Event_Time call that reports the time of the event currently being handled, and simply now when called outside the pump.

Where can a real time come from? On X11 the server stamps each event, and SDL passes those stamps through once SDL_SYSWMEVENT is enabled at Open. The server clock does not match ours, so I estimate the offset as the smallest observed difference between App_Tick_Count() and the server time, since an event is always read after it happened. A window-system event marked as input sets a waiting stamp that the next SDL event consumes. That stamp plus the offset gets clamped between the end of the previous pump and now. The comparisons have to be wrap-safe, so I use a signed difference. Without a stamp, I report only the interval from Last_Pump_End to now. That is why the time is a pair, Earliest and Latest, and the queue side can then count a press from Latest and a release from Earliest. The handled time must be set before listeners run and cleared after each event.

Take_Focus raises the window and then calls SDL_SetWindowInputFocus, because the raise alone leaves focus where it was. Tests should pump and then apply the queued keys. They should check that a press and release within one gap is a hit in one step and released in the next. Auto-repeat should not queue anything, while every wheel notch should.